The link test rig keeps the lines of each filed report but drops the ReportOrigin passed to the filing callback. So no test can confirm that a report is filed as own, imported or from a given link after passing through shared queues. That tagging needs to be checkable.

The test fixture LinkRig builds its LinkManager with a callback that receives the report lines, a byte and a ReportOrigin. Today the callback ignores the origin. It copies the lines into `filed` and clears the list, unless `storeTakes` is false or StoreBusy is set. Link 33 puts imported reports and our own reports in one queue, and the hand-over queue carries every link's reports. A mix-up of origins in either place would go unnoticed by the tests.

The simplest fix is to record the origin in a parallel vector, `origins`, pushed right after `filed` and under the same guard, so the two vectors always line up by index. I considered changing `filed` to hold pairs, but that would break existing tests that compare `filed[i]` to item lists. The new test should file an own report, an imported one, and one from link 2 through Pump. It should match each to its origin by header tag, not by position, because the filing order across the queues probably is not fixed.